The loaded-library tests only cover tessaro-cli. They check that it loads SQLite and neither Qt GUI nor libpq. Nothing checks that the desktop program also stays off PostgreSQL's client, even though the service it embeds keeps its store in SQLite too. Add a check that the desktop program's load list has SQLite and no libpq. It should skip in configurations that build no desktop program.

Today the test file checks only tessaro-cli. It runs the CLI with the loader asked to report what it loads. It asserts that libsqlite3 appears in the stderr output and that libpq does not. The desktop front end embeds the same service, so it has the same reason to avoid libpq, but nothing pins that down. I'll add a second test that runs DesktopProgram with LD_TRACE_LOADED_OBJECTS set. That makes the loader list the dependencies and stop before main(), so no window opens and no display is needed. The listing comes on stdout, so I read result.out rather than err. I also assert a zero exit code.

The support header needs a DesktopProgram path next to ProbeProgram. It is empty when the desktop program isn't built. The test therefore skips on DesktopBuilt first. Requiring libQt6Widgets and libsqlite3 to appear guards against a vacuous pass: an empty or wrong listing would otherwise "show" no libpq. The header comment should also change to cover both front ends. The assertion that matters is the final libpq absence.